At present the program editor can only add commands to the end of the list. An operator who notices that a step is missing in the middle has to rebuild the tail or drag commands around. The operator should be able to pick a command and have newly added commands go in before it, in the order they are added, with the row numbers following along. The input area should say where commands will go, and loading a new or replaced program should go back to adding at the end.

Right now TCommandList::Append always inserts at Count(). The new command takes the place of the trailing empty row and a fresh empty row follows it, so lines_ and descriptions_ are only ever appended to. To add commands in the middle, I'll keep an insertion index, insertAt_, with -1 meaning the end. Append will insert at that row and then move the index one row on, so that a run of added commands keeps its order and stays ahead of the command that was chosen. Inserting mid-list shifts every row below it, so Renumber has to run from the inserted row. The end case keeps today's behaviour.

The index has to stay correct when the list changes underneath it. SetInsertPoint accepts only 0 through Count()-1 and turns anything else into -1. SetProgram resets the index to -1, because a replaced program has nothing in common with the old position, and Clear should probably reset it as well. That still needs a look. In Remove, deleting a row before the insertion point moves the index down by one so it still points at the same command. If removing the chosen command leaves the index at Count() or beyond, I reset it to -1, since an index that points past the last command means the end.

Since the editor will gain entry points such as SetInsertPoint and Change, I'm moving the faulty-line warning into the list as FaultyWarning(lang), which returns an empty string when every line is a command. Replace then only logs that string. The command input reads InsertPoint() to tell the operator where commands will go. Tests should check that several Appends after SetInsertPoint(k) land in order before the old command k, that out-of-range points fall back to the end, that Remove adjusts or clears the index, and that SetProgram clears it.